Running "purgell --undo JOBFILE" while a run of that same job file is still going lets the undo take the trash record even though the run may still be adding to it. That leaves the two racing over the same files. An undo of a job file should refuse while a run of it is in progress. It should touch nothing, exit 2, and report "a run of JOBFILE is in progress; undo it once that run has ended". This applies to previews with -n as well. A plain "--undo" with no job file should keep working without waiting.

Right now RunUndo builds a TPurgell, sets preview and the job file name, and goes straight to the trash record. A run of a job file holds a lock on that file while it works, and the undo never looks at it. So an undo started mid-run can restore a partial record while the run is still writing entries, and whatever the run adds afterwards would be left behind. The fix is to make the undo respect the same lock a run takes.

My plan is to take a TRunLock on Cmd.JobFile at the top of RunUndo, only when a job file is given. It takes the lock the same way a run would, in the non-waiting form, and passes no reporting callback. If it comes back Busy, I print the message through Message and return ExitSetupFailed. The test expects that to be exit code 2, though that value still needs checking. I considered waiting for the lock instead, but an undo the user asked for should not hang silently behind a long run. Refusing with a clear reason is simpler and lets the user retry. The lock stays held for the whole undo, so a run cannot start partway through it. A bare --undo has no job file to lock, so it skips this entirely. Preview runs take the same path, which seems right because a listing taken mid-run would be wrong.

The test simulates the run by opening the job file and calling flock LOCK_EX on it, the way a run does. It then checks both "--undo job" and "-n --undo job": exit 2, the exact message, empty stdout, and the trash still holding a.tmp. It also checks that "-n --undo" with no job file still lists the entry. After releasing the lock, the undo succeeds and restores the file.